The public contracts headers are awkward to use from C. The integer and unsigned interfaces, like the other hand-written interfaces, cannot be used with g_autoptr(), so callers holding a reference have to unref it by hand on every exit path. Each derivable value type also declares its get_type function twice: once by hand with the export attribute and once inside the GObject declaration macro. That is noisy and trips redundant-declaration warnings. I want every interface and class in these headers to support automatic cleanup. Each get_type should be declared once and still be exported from the library.

Right now the two interfaces here, TarvexProvidersContractsIInteger and TarvexProvidersContractsIUnsigned, are declared by hand. There is an iface struct, type-check macros and a TARVEX_EXPORT get_type prototype carrying G_GNUC_CONST. Nothing registers a cleanup function for them, so g_autoptr(TarvexProvidersContractsIInteger) fails to compile. The value classes, from ValueBoolean and ValueChar through ValueUInt64, go through G_DECLARE_DERIVABLE_TYPE. That macro already declares `_get_type` and sets up autoptr support. Each class is also preceded by its own hand-written exported get_type prototype. So every value class has two declarations of the same function, and only one of them carries the export attribute.

That split exists because the export macro has to reach the get_type symbol, and the manual prototype was the workaround for that. G_DECLARE_DERIVABLE_TYPE expands starting with the get_type prototype. If TARVEX_EXPORT is written directly in front of the macro invocation, it lands on that prototype. That gives one declaration, still exported, and the duplicate goes away. I'm doing that for all ten value types in this header. The sibling headers are getting the same treatment: the numeric value types, ValueObject, the result classes and the meta-model MetaObject.

For the interfaces I could switch to G_DECLARE_INTERFACE, since the code already leans on the G_DECLARE family. But these headers define their own iface structs and casting and checking macros under their own names. G_DECLARE_INTERFACE would emit its own typedefs and inline helpers, and those would probably collide with or duplicate what is already there. So I'll leave the hand-written declarations alone and add G_DEFINE_AUTOPTR_CLEANUP_FUNC(Type, g_object_unref) right after each get_type prototype. The other interfaces in the set, IValue, INumeric, IResult and IMetaData, get the same line, so all of them behave the same.

There are some edge cases. Using g_object_unref as the cleanup assumes every implementer is a GObject. The interface registration probably declares G_TYPE_OBJECT as a prerequisite, but I should check that in the source files before relying on it. The explicit G_GNUC_CONST on the class get_type functions goes away, because I believe the G_DECLARE macro's prototype doesn't carry it. That only affects an optimisation hint, not behaviour. I also need to confirm that TARVEX_EXPORT expands to something valid in prefix position on every supported compiler, for example a visibility or dllexport attribute, and not something that needs a semicolon-terminated prototype of its own.

Beyond the headers, the .c files that use G_DEFINE_TYPE or G_DEFINE_ABSTRACT_TYPE for these classes shouldn't need changes, because the function they define keeps its name and signature. If any file defines its own autoptr cleanup for these interfaces, that would now be a redefinition and has to go. That needs a search across the project.

A test should compile a small C file that declares g_autoptr variables for IInteger, IUnsigned and a couple of the value classes, and let them go out of scope. Under a leak checker, that shows the references are dropped. A second check should list the shared library's exported dynamic symbols. That confirms every `_get_type` for the value types, such as tarvex_providers_contracts_value_uint64_get_type, is still exported, since losing an export would break consumers at link time. Building the headers with -Wredundant-decls enabled should now produce no warnings.